The test HTTP server cannot show how many requests it was handling at once. That makes it impossible to check that transfer groups really run their members in parallel and respect per-host connection limits. The server also drops connection attempts when many clients connect at the same moment, which adds a one-second retry delay and skews any concurrency test. Each recorded request should carry its arrival time and the number of requests in flight when it arrived. A burst of simultaneous connections should be accepted without delay.

Right now `Dispatch` calls `Record(req)`, which stores the method, target, path, headers, body and connection number of each request. Nothing says when a request came in or what else was running at that moment. With transfer groups sharing one multi handle and capping connections per host, tests need that information. So `Record` will take the in-flight count, and it will stamp `arrived` with `Clock::now()`. I count with an atomic `inProgress_` and a small RAII guard built at the top of `Dispatch`. The guard increments on entry, keeps the value after the increment so the request counts itself, and decrements when the handler returns. Because it is scoped to the handler, the proxy path through `Forward` is counted as well. A streamed body may still be going out after the handler returns, and the field's comment on `RecordedRequest` already says so. A test should take the maximum `inProgress` over all requests, not any single value.

The other problem is the listen backlog. The comment I'm adding records that httplib listens with a backlog of 5 after `bind_to_any_port`. A burst larger than that loses SYNs, and curl then waits about a second before retrying. That delay would serialise what should be a parallel burst. Calling `::listen(svr_sock_, 128)` again before starting the listener thread raises the backlog without forking the library.

Tests should fire more simultaneous requests than the old backlog allowed. They should assert that the peak `inProgress` matches the group's host limit, and that arrival times are close together.